Opening a loose file for streaming hands the file's own descriptor straight to zlib, which assumes the file layer's descriptor and a C runtime descriptor are the same thing. That only holds on some platforms. The handover should work wherever the file layer runs, and should fail cleanly when it cannot.

Today OpenLooseSource calls CFile::Release, feeds the raw result to gzdopen, and if zlib refuses it, closes it by wrapping it back with CFile::AdoptDescriptor. This treats the file layer's descriptor as something zlib's gzdopen understands, and that is only true where the C runtime uses the system's descriptors. So I want CFile itself to give the file away as a C runtime descriptor, at the position SetPosition left, and to provide the matching close for when the library does not take it. On the POSIX side both simply wrap the existing release and CDescriptor close. The conversion may fail elsewhere, so it returns -1 and closes the file in that case. The call site must not pass -1 to gzdopen, and on that path it still goes through the close call. That close probably has to tolerate -1, which I need to check on each implementation.

AdoptDescriptor and the plain Release go away, so the other caller goes onto the new call too. That is the debug-file opener, which wraps the result in a CDescriptor. Whether that is right on every platform still needs a look. The include of descriptor.h becomes local to the platform code. A test should pin down three things: after a preceding prefix, zlib reads from the intended offset; a refused gzdopen closes the descriptor exactly once; and an in-memory open reports PreloadFailed rather than a null source.